On the 名单 page, the follower list can only be narrowed to one tag (or "全部粉丝"). Users want to combine tags: followers with all of several tags, with any of them, or without some. From the history page they also want to open the folder that holds the output in the desktop's file manager.

Today the window interface hands the list filter one tag through ChosenTag, which returns an optional<long>, where nullopt means every follower. FollowerQuery and FollowerSearch keep that single tagId, and both the follower filter and the export read it. A single id cannot say "must have these", "any of these" or "not this". So I am replacing it with a tag filter value from its own header. Its empty state keeps the "全部粉丝" meaning, ShowsAll can test emptiness, and the push recipients code can reuse the same type for tag:NAME choices. I am not adding more optionals or a list beside tagId, because that would leave two competing descriptions of one choice. The implementing window moves from the plain combo box to a tag chooser, which has to be reset when the filter is cleared.

I also add OpenFolder, which returns false when the folder does not exist or nothing could open it. That way the caller can tell the user rather than fail silently. Tests should pin down that an empty filter shows everyone, and how all, any and none combine with the search text.